The conversion engine cannot write an item out as an Outlook MSG file. Today a request for MSG output is refused with "Unknown output format", although the engine already writes text, RTF, DOC, HTML, MHT and EML from the same exported item. Users who need MSG files for Outlook or other MSG-based tools get nothing. MSG should be a normal output format. When an item cannot be written, the engine should report why, as it does for other failures. The MSG output should be tested against the same sample item the other formats are tested with.

Right now `CConversionEngine::ConvertItem` accepts only six codes: `kConvertText`, `kConvertRtf`, `kConvertDoc`, `kConvertHtml`, `kConvertMht` and `kConvertEml`. Any other code returns false. The reason is "No PST file is open" for `kConvertPst` and "Unknown output format %1" for everything else. An MSG request therefore ends at that gate before the item is even read. Once past the gate, each format case fills `bytes` from a formatter, such as `FormatItemMht(item)`, and the DOC case falls through to the RTF writer.

Adding MSG means two things. First, `kConvertMsg` has to get through the accepted-code check. Second, it needs its own case in the switch. Writing an MSG is a compound-file job and can fail in ways the byte-returning formatters cannot. So rather than copy their pattern, I want the MSG writer to take the output buffer and the `reason` string and return a bool. `ConvertItem` can then return false with a real explanation. That keeps MSG failures on the same path as the other refusals, which the caller already turns into a report. The writer will probably live in its own engine header, included next to `ItemWriters.h`.

The test side needs groundwork first. The conversion test file keeps its sample input in its anonymous namespace. That input is the multipart `kEml` with encoded headers, a related image, a binary attachment and an embedded rfc822 message. Alongside it sit `InfoText`, `DumpRecord` and `Dump`, plus an unused `kAttachmentBytes`. An MSG test wants exactly this item, because it covers the awkward parts: non-ASCII subject and names, inline images, attachments, and an embedded message. Copying the fixtures into a second test file would let the two drift apart. So I am moving them into a shared test header and renaming them `kTestEml`, `TestInfoText` and `TestDump`. The names then say where they come from, and they are less likely to clash once they are outside the anonymous namespace.

`DumpRecord` has to move with them and stay visible. The damaged-input case "dump sized past its end" builds a truncated record directly with it. `Utf16Le` probably still comes from `EngineTestSupport.h`. I need to check that the new header either includes that header or is always included after it. `WriteFile` and `ReadFile` are file helpers rather than item data, so they stay where they are.

In this file the only change is which fixtures are used. `SetUp`, the RTF-body test and every row of the damaged-input table switch to the shared names. The tests must keep passing as they are. The EML round trip still compares against the identical bytes, and each damaged case still expects no output file, exactly one report of kind 4, and a working engine afterwards. A behaviour change here would mean the moved fixtures differ from the originals.

For MSG itself, I plan a separate test that converts the shared item with `kConvertMsg` and checks a few things. The output should exist. It should be readable by an independent MSG reader. It should carry the subject, sender and recipients with their non-ASCII text intact, and include the attachment and the embedded message. A failed write should be answered with false, produce no file, and produce a single report. It is also worth confirming that `kConvertPst` still produces the "No PST file is open" reason.